The TCO window shows the serial number, dates and counter readings of a keyboard. Today the only way to get the readings out is the Copy item on the counter list's context menu. The Edit menu keys (Ctrl+C and the others) do nothing there, because the main window takes them first.

Edit > Copy and its keys should copy the counter rows, just as the context menu does. Undo, Redo and Paste should be greyed while this window is active, since nothing in it can be edited. There should also be a File > Export Counters... command that saves the readings to a CSV file, with a file name suggested from the serial number. That command should be available only once counters have been read.

The TCO view answers commandState only for the forwarded commands (Read TCO, help, Download, Upload, Save). It reports them as enabled and hands them to the owner form through shared_.tcoOwnerForm. For every other id it returns nullopt. The Copy action is wired directly to a lambda that puts counterRowsText on the clipboard. The comment beside it explains why: the main window's accelerators swallow the edit keys. The main window is now being changed to map Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and their older equivalents to Edit commands. So this view has to answer those ids itself. Otherwise Copy would do nothing here, and Undo might look available when it belongs to the key table's window.

I'll move the clipboard code into a copyCounterRows member. Both the context menu action and runCommand for kEditCopy will call it, so the two paths cannot drift apart. commandState returns an enabled state for kEditCopy. For kEditUndo, kEditRedo and kEditPaste it returns an explicit CommandState{false} rather than nullopt. Nullopt probably lets the router look further, perhaps to a window that does have an undo history. An explicit false keeps these items greyed while this window is active.

For export I need the readings as data, not only as text in widgets. Right now ShowCounters fills the tree and keeps nothing, and the setters convert the text with fromKeyboard and display it, keeping only the converted serial number in serialNumber_. I'll add a CounterReadings member. ShowCounters stores the counter table and sets countersRead_. SetSerialNumber, SetManufactureDate and SetProgrammingDate store the raw strings. The export should work from the keyboard's own text, not the converted display text, and counterCsv takes the readings in that form. The CSV also wants key labels. I'll keep a KeyTable copy set through setKeyLabels. The form that starts the read has to call it with its table, and that caller still needs wiring and a look.

kExportCounters is enabled only when countersRead_ is true. runCommand checks the flag again, because a command can still arrive after its menu state was computed. The suggested name is serialFolderName of the serial number plus ".csv". That helper probably already turns a serial into a name that is valid on disk. What it gives for an empty serial still needs checking. The dialog offers CSV and All Files filters, and a cancelled dialog does nothing.

Writing goes through replaceFileContents, not a hand-rolled stream, so a failed write leaves no half-written file. A failure shows a warning that gives the shown path and the reason from the FileResult. I'll make exportCounters public, without the dialog, and have it return whether the write succeeded. That way tests and any other caller can drive it without a modal file dialog. The header comment on commandState also needs the Copy, Undo, Redo and Paste behaviour spelled out. The includes for QFileDialog, FileNames, FileAccess, SnapshotNames and ProgramMessage have to be added.

Tests should pin down several things. Before ShowCounters, kExportCounters is disabled. After ShowCounters, it is enabled. Undo, Redo and Paste report disabled, and Copy reports enabled. runCommand(kEditCopy) leaves the same clipboard text as the context menu action. exportCounters writes the CSV that counterCsv produces from the stored raw serial and dates, using the labels set with setKeyLabels. For an unwritable path, exportCounters returns false.